On the printed envelope cards, a long title gets cut short. This happens for a test list, whose title carries the list's mark and the study name. The title has only one line, and whatever does not fit is lost, so the card no longer says which study it belongs to. The title should be allowed to run onto a second line, so that a typical long title prints in full. Only a title too long even for two lines should be shortened. The rest of the card (list, patient and code) must still fit in the same card area.

Right now drawCard prints each text on a single line with cardLine, which fits the text to the card width. The title uses an 11‑point bold font and the list a 10‑point regular one, inside a 0.15‑inch padding. A title made of a list mark plus a study name is wider than that, so the fitting shortens it. The problem is the layout's single title line, not the text itself.

I want a small helper that breaks the title at blanks into at most a given number of lines. Each line goes through cardLine as before. While more than one line is still allowed and the remaining text is too wide, the helper takes the longest prefix ending at a blank that still fits, and moves past that blank. The last line takes the rest through fittedText, so it is shortened with "…" if needed. That keeps the existing shortening rule and only adds one line before it. I measure with canvas.textWidth, so I call canvas.setFont with the title font before wrapping, or the widths would come from whatever font was set last. I cap the title at two lines. Allowing unlimited lines could push the patient and code lines too far down the card.

The edge cases follow the same rules. A title that fits returns one line. If the first word alone is too wide, no blank qualifies, so the whole title goes to fittedText on one line rather than producing an empty first line. A cut at position 0, from a leading blank or a double blank after the first cut, also ends the loop, so no empty line is written. To make room for a possible second title line, I reduce the padding to 0.1 inch, the title font to 10 points and the list font to 9. Patient and code stay at 14 points bold.

Alongside this, the switch that picks site copy, unblinding key or envelope cards moves out of the command-line code into printCodeForm in the print core, next to printSiteCopy. The command line then just wraps that call in its job. Tests should cover several cases. A short title gives one line. A long title with a blank splits into two whole lines without "…". A single oversized word gives one shortened line. Text that needs more than two lines has an ellipsis on its second line.